Undoing a contact merge puts deleted rows back, but on SQL Server they come back with new identity numbers instead of their own IDs, so anything that still points at the old IDs breaks. Restored rows should keep their original numbers on SQL Server. The SQLite backend must accept the same statements the restore sends and answer them the way SQL Server would.

The restore has to ask SQL Server whether a table has an identity column, using COLUMNPROPERTY(OBJECT_ID(...), column, 'IsIdentity') against INFORMATION_SCHEMA, and then wrap the inserts in SET IDENTITY_INSERT ON/OFF. The SQLite dialect has to carry the same text. The translator can map OBJECT_ID to its argument, since a table is known by its name there. It can send COLUMNPROPERTY to a new SQL function, and it can treat SET IDENTITY_INSERT as doing nothing, because SQLite accepts an explicit value in an INTEGER PRIMARY KEY. In this file I register qv_columnproperty with three arguments.

For 'IsIdentity' the function uses sqlite3_table_column_metadata on "main" and returns 1 only if the call succeeds and the column is AUTOINCREMENT. A missing table or column gives 0, not an error. Any other property name gives NULL, which is safer than pretending to support it. The comparison ignores case, as SQL Server's does. I register it as non-deterministic (false) because its answer depends on the schema, not just its arguments. The test should check that tbContactos.contacto_id gives 1 and nome_union gives 0, with the SET IDENTITY_INSERT statements around the query, in both the plain and bracketed name forms.